The destination-name check should agree with the server on how long a database name may be. MySQL counts characters, not bytes, so a name of 64 accented letters such as é or ß, each two bytes in UTF-8, is a name the server accepts. The check must let such a name through, and the run must then create a database with exactly that name. Nothing confirms this today, so a byte-counting check could wrongly refuse names the server would take.

`CheckDestinationName` returns a `DestinationNameCheck` holding either a usable name or a refusal with text. `PrepareDestinationDatabase(target, window, name)` then creates the database and reports a `PrepareOutcome`. The server measures its 64-character identifier limit in characters. If the check counted bytes, 64 two-byte letters would come to 128 bytes and be refused. I need to confirm the check counts code points, and I want a test against the real server so the two limits cannot drift apart.

I pick é and ß because each is two bytes. I leave out letters the server stores as longer file names, such as the euro sign, which the server writes as five-byte file names. Sixty-four of those can reach the file system's limit before the character limit. That case is not the check's to decide: the server refuses the name and its refusal says why, and PrepareDestinationDatabase passes that message back in its result. A test built on euro signs would mix up those two limits, so I only note the point in a comment.

The test uses the sandbox and returns early without one. For each letter it builds the 64-letter name and asserts the check yields a name. It drops any leftover database, runs the prepare step through a `RecordingWindow`, and expects `Done`. It then reads `information_schema.SCHEMATA` to confirm the stored name is byte-for-byte the typed one and not truncated or altered, and drops the database afterwards. The message of the `Done` expectation includes the letter, so a failure there shows which one broke.